Saving terminal node values is refused for every non-survival forest. Regression and classification users who want those values stored, for example to restore predictions later without re-walking membership, get an "unavailable" error instead. Saving should work for all families.

Right now refuseUnavailableOutputs rejects OPTH_TNVAL_SAVE whenever isSurvivalData() is false. It reports "non-survival terminal node values" as unavailable, so only survival runs can store terminal node values. I am dropping that guard so the save request passes through for non-survival data too. The other refusals, for variables used, split depth, case depth, partial dependence and marginal predictors, stay as they are. I am assuming the save path for non-survival families is handled elsewhere. That still needs a look to confirm that regression and classification terminal values are actually written and not silently skipped.

The awkward case is on the restore side. Quantile output is read from the members themselves, and stored values do not carry the members. So selectRestoreFamily clears OPTH_TNVAL_RESTORE when OPT_QUANTILE is set, and a quantile run then falls back to membership. Tests should show that a non-survival save is no longer refused. They should also show that restoring from stored values matches membership-based prediction, and that a quantile request with stored values still restores through membership.